The dialog's result boxes often do not say why a run stopped. A user with no kinloom.cfg in the folder sees "You forgot to fill in your E-mail address" without learning that the settings file is missing. A GEDCOM file that cannot be opened, or a work file that cannot be created, gets only the generic text, with no file name and no reason. The boxes should add a line that names the cause, as the batch command now does. Help should also open the installed guide when neither the folder nor the program's own directory has a help.htm.

Today CreatePage in the dialog builds the box text from RunResultMessage(result). The only extra it appends is the skipped-references count. The stock texts are written for the old Windows setup. "Error opening GEDCOM file. Verify filename, and path are correct." names no file and gives no reason. A placeholder-address stop does not say that the address is only a placeholder because no kinloom.cfg was found and the defaults filled the fields. The batch command is getting these explanations, so the dialog should carry the same wording.

For the configuration case I want to record at dialog start, right after LoadConfiguration, whether a kinloom.cfg was there. MissingConfigurationNotice gives the wording. The note belongs under the two placeholder results only, because those are the stops a missing file explains. A GEDCOM or write error has nothing to do with it. I keep the note on the program state and do not recompute it at run time. The fields the user sees were filled when the dialog opened, and that moment is what explains the placeholder. In the box the note comes after the stock message. On standard error the batch command prints it before the message, so the order differs between the two. Both read sensibly, and I am leaving it that way.

For the run's own failures, the run carries notices that say what failed and why. Examples are "Cannot open the GEDCOM file \"tree.ged\": No such file or directory." and "Cannot create the work file indv.dat in this folder." I append their text when there are any. A small ResultMessageText helper keeps this out of CreatePage. The skipped-references line still follows it.

Help works in a fixed order. HelpDocument already prefers a help.htm in the working folder and then the one beside the program. If it comes back with the bare file name, nothing better was found, and only then do I ask HelpFilePath on the installed data. The installed data comes from InstalledData::ForExecutable on the executable path, which WinMain sets and CreatePage passes into the run. The user's own help.htm must keep winning over the installed guide.

The tests need updating in a few places. EachRunResultShowsItsMessageBox stubs create_kinloom to return every code, including the placeholder ones. Without a configuration it would now pick up the extra line, so it should write kFilledInConfig first. The two placeholder tests expect the second line, with the absolute current path. A new test writes a kinloom.cfg holding only GEDFILE, still stops at the placeholder e-mail, and shows no note. That pins the fact that the note depends on the file being missing, not on the address being empty. The GEDCOM and work-file tests expect their cause lines.

A help test sets state.installed from a fake prefix/bin/kinloom under the working directory, with the guide at prefix/share/kinloom/help.htm. It checks that the first choice opens the installed path. Then it writes a local help.htm, and the second choice must open plain "help.htm". The fixture needs run/installed_data.h for this.